Slim TZif files stop listing transitions early, often at 2007, and leave every later year to the footer rule. Today every instant after the last listed transition is answered by working through the rule's calendar, which is slow when many timestamps fall in current years, as bars usually do. I want instants over the next couple of centuries after the last transition to be answered as cheaply as instants inside the listed transitions, with exactly the same offsets the rule gives. Behaviour at the last transition itself and before it must not change.

Right now `TimeZone::offset` binary-searches `times_` only up to `times_.back()`. Past that, if there is a rule, it calls `ZoneRule::offset`. That function turns the instant into a day and year, then for years `year - 2` to `year + 1` works out both the start and end day with `day_in`, and keeps the latest change not after the instant. For a slim file this means every timestamp from 2007 on pays for a calendar calculation, across eight candidate changes. The table search is much cheaper, so the fix is to write the rule's changes into the table itself.

I will pull the per-change arithmetic out of `ZoneRule::offset` into a `change(year, starts, from)` function. It returns when the start or end happens, in seconds from the start of day `from`, read on the clock in force before the change. `offset` then calls it with its own day, so there is only one formula. A separate fill routine calls it with `from` of 0 to get absolute instants. Inside `change`, `*dst_offset` becomes `dst_offset.value_or(0)` because the function is now public and could be called on a rule without daylight saving. The fill routine skips such rules anyway, since they have no changes to write.

The fill routine takes the year of the last transition and collects both changes for every year from `year - 2` through `year + 200`, then sorts them. Sorting matters because in southern-hemisphere rules the end comes before the start within a year, and odd forms such as `J365/25` or negative times can push a change into a neighbouring year. I do not reimplement the offset logic. Each candidate instant is asked of `rule_->offset` itself, and it is appended only if it lies after the current last transition and its offset differs from the last one stored. That keeps `times_` strictly ascending, keeps out redundant entries, and makes the table agree with the rule by construction. One subtle point is that the rule may already disagree with the last listed transition just after it. So I also insert `last + 1` as a candidate, which makes the very next second carry the rule's offset while the last transition keeps its own type at its own instant.

Lookups after the filled span must still go to the rule, so `offset` should compare against a new boundary instead of `times_.back()`. I set it to the first day of `year + 200`. Every change before that instant is in the list, because a year's changes come at the earliest about a week before that year begins. Without a fill, the boundary is just the last transition, which is today's behaviour. I also skip the fill when the last transition is beyond ±2^56 seconds, where calendar arithmetic could overflow and no real calendar is in use.

The rule's offsets are 64-bit, so `offsets_` and `before_` become `std::int64_t` in the header. In `parse`, the local vector widens too, but each raw value is still sign-extended through `int32_t`. The `INT32_MIN` check stays as it is.

The test should build a slim file with one transition at 1194156000 to a type of 3600 and a footer rule. That type is one the rules never give, so the `last + 1` handling is exercised. I will run it over a spread of rules: US, Australian, Julian with a late time, negative times, a 26-hour time and a negative hour. For years 2005 to 2319, at each change and one second either side (clamped to after the last transition), the zone's offset must equal the rule's. This crosses the table/rule boundary. A coarse sweep of instants up to 11e9 seconds adds coverage, and the last transition's own instant must still report 3600.